In the services window tests, a key press on the service list is written out twice. There is the space-bar helper, and there is a lambda inside the "my own settings" test that sends a typed letter. Both repeat the same focus, key-down, key-up and flush sequence. Other test files are also removing their repeated window-opening code. Key presses should be simulated in one place so both uses stay the same.

Right now pressSpace sets focus on the ServiceList control, sends WM_KEYDOWN and WM_KEYUP for VK_SPACE, then calls flushMessages. The test for choosing modes by key on several rows has its own press lambda. That lambda does the same steps for any key, but it also sends WM_CHAR between key-down and key-up, because the list uses the typed character to search its rows and to pick the mode letter. The two copies can drift apart. For example, if only one of them were changed to flush or set focus differently, the mode-letter test would stop matching the way space presses are simulated.

I'll make one helper that takes the window, the virtual key, and a flag saying whether the key is typed. When the flag is set it sends WM_CHAR with the same code. Space must not get a WM_CHAR: the current behaviour sends only down and up, and a space character could start an incremental search. So pressSpace becomes a thin wrapper that passes false. Letter keys map directly to their character codes ('D' is both the VK and the char), so reusing the key as the character is fine for the letters the test uses. The lambda shrinks to a call with true. There is no new test. The existing space-toggle tests and the mode-letter test must still pass unchanged, and that shows the sequences are the same as before.